Loading a large character table is slower and uses more memory than it should. Every node in the key trie that has children gets its own heap-allocated child record. Once a node becomes dense, that record gets a separate 256-slot array. On top of that, each entry line copies its key string only so repeated keys can be reported later. I want tables to load with far fewer small allocations and less copying. Lookups, repeated-key reporting and clearing must behave exactly as they do now, so nothing changes for users except speed and memory use.

Today each trie node holds a `kids` index into `kids_`, a vector of `Kids` records. Each record carries two vectors of its own: `sorted`, a byte-ordered list of (byte, child) pairs, and `dense`, a 256-entry array. `addChild` creates a `Kids` record the first time a node gets a child. It inserts into `sorted` in order. When `sorted` grows past `kDenseFrom`, it fills `dense` with `assign(256, -1)` and empties `sorted`. `child` checks whether `dense` is non-empty, and if it is not, it does a `lower_bound` over `sorted`. So every branching node costs at least one separate heap block, and every dense node costs a separate 1 KB block as well.

My plan is to drop the `Kids` record and give `Node` two indices, `dense` and `sorted`. Dense children go into one flat pool, `dense_`, with 256 consecutive slots per dense node, so a lookup is just `dense_[n.dense + b]`. Sorted lists live in `sorted_`, a vector of pair vectors. Leaf nodes with no children then cost nothing extra. A node only gets a sorted list when it first branches, and it only takes a pool slice when it goes dense. All dense tables share one growing buffer instead of one allocation each. I considered keeping the `Kids` struct and only pooling its dense part, but one indirection from the node straight to each storage is simpler, and `child` reads better when it tests `n.dense` first.

There are a few edge cases. When a node converts to dense, I reset its sorted vector with `kids = {}` to release the memory, but `n.sorted` stays non-negative. That is harmless only because `child` and `addChild` both check `n.dense >= 0` before they look at `sorted`, so that order must hold. In `addChild`, `nodes_.emplace_back()` runs before I take `Node& n`, and I take the `sorted_` reference after any `sorted_.emplace_back()`, so neither reference is left dangling after a reallocation. Growing `dense_` during conversion can move its buffer, but I only hold indices into it, never pointers. `clear()` has to empty both pools, replacing the single `kids_.clear()`.

The key copy is the other cost. `applyLine` copies `parsed.entry.key` into a local string before moving the entry into `table.set`, only so it can pass the key to `KeyLines::note` when `set` returns a non-negative id. I'll change `set` to take `TableEntry&&`, and add `entryOf(keyId)` so the caller can read the stored key straight from the table after the move. `entryOf` returns null for an out-of-range id or a node without an entry. After a successful `set` the node should hold the entry it was just given, so dereferencing the result there is probably fine, but I'll confirm that `set` always leaves the entry in place when it returns an id. `KeyLines::note` can then take a `std::string_view` and build a `std::string` only when it actually records a repeat. I'll also let `KeyLines` reserve its key list up front, using the same expected count that `readTbl` already passes to `table.reserve`.

Callers that pass a named `TableEntry` to `set` by value will no longer compile, so I need to check every call site and add `std::move` or an explicit copy where needed.

Tests should cover several things. Build a node with exactly `kDenseFrom` children and then one more, and confirm every child is still found after the switch to dense, including bytes 0 and 255. Add children to an already-dense node. Look up a missing byte on a sorted node, a dense node and a leaf. Check that `clear()` followed by a reload gives identical results. Check that repeated keys in a file are still reported with the right key text and line numbers. Finally, check that `entryOf` returns null for negative ids, out-of-range ids, and nodes that are only prefixes.